Saving the print words writes the language file one key at a time. If a write fails partway through, the file is left holding some of the new words and not others. A language file whose sections or keys cannot be written back, for example because they hold a bare CR, makes every later save fail. It should be caught when the file is judged. Saving several keys should either change all of them or none of them.

Right now FicheroIni::Escribir checks one entry, calls Actualizar, builds the new content from m_contenido and calls Guardar for each key. The caller loops over the "Otros" keys and stops at the first failure, so the file on disk can end up half updated. I'm turning the body of Escribir into two pieces. Poner edits m_contenido and calls Analizar again. EscribirVarias checks every entry first, then applies them in order and saves once. If Guardar fails, it puts back the previous m_contenido and analyses it again, so memory still matches the disk. Escribir becomes a call to EscribirVarias with a single pair. I keep the rule that an unreadable file (m_ilegible) is never replaced. An empty list succeeds without writing anything.

I move the validity check out into a static EntradaEscribible so that SeGuardaEntero can reuse it on every section and key already in the file. It skips entries with no key, since those are never written. ComprobarFicheroIdioma then reports Danado for files that fail this check. Callers such as GuardarPalabrasImpresion need to switch to passing the whole vector. Tests should check three things: after a failed save the disk and memory both stay as they were, each entry lands in order, and a file with a bare CR in a key is rejected.